Pasting a pattern whose RLE header names a Life-like rule other than B3/S23, such as HighLife (B36/S23), is refused as an unsupported rule. Users want such birth/survival rules accepted as brushes. Only rules the program truly cannot run should still be reported and change nothing.

Right now the clipboard test that lists inputs which are "no pattern for a brush" uses B36/S23 as its example of an unsupported rule. It expects UnsupportedRuleMessage("#R B36/S23") and no change to the board. Once the engine and the RLE reader accept general B/S rules, that case stops failing, and the test would wrongly demand a rejection. So I need a rule string that the program still cannot run. A three-part header like 23/3/4 fits. It probably describes a multi-state, Generations-style rule, which a two-state board has no way to simulate. The case keeps its purpose of showing that an unsupported rule is reported and leaves the board alone.

The expected message should echo the header text exactly as written, "#R 23/3/4". The new case pins that down. The other rows (too large, no cells, not a pattern) keep their expected results. Separately, I still need to check that the paste path has a positive test where a B36/S23 pattern is accepted and applied. I also need to look at how the rule parser tells a malformed or multi-state string apart from a valid B/S one.